The keep-alive re-registration briefly unregisters the line and then waits before registering again, so for a moment callers cannot reach it. The registration should be refreshed in place so the line stays registered throughout. The periodic audio-device check should also validate against the devices present now.

Today KeepAliveStep calls ReRegister() whenever the line is STATE_ONLINE and the schedule is due. Going by the current test, that sends UnRegisterToProxy(), sleeps 100 ms and then sends RegisterToProxy(3600). Every keep-alive therefore opens a window in which the line is not registered and an incoming call can miss it. A registrar refreshes a binding on a plain REGISTER, so I call validate_->RegisterToProxy() directly. There is no unregister and no sleep, and the line should stay STATE_ONLINE. I keep ReRegister for the retry path, where a full cycle after a failure still makes sense.

The keep-alive test should pin down a single RegisterToProxy(3600), no UnRegisterToProxy, no sleeps and an unchanged state. MainTicks should count RegisterToProxy calls instead of unregistrations. The failing-step test can no longer rely on the keep-alive to unregister. It has to drive the retry path on every tick by setting the line offline and bRetryRegister. Separately, DeviceCheckStep validates the configured devices against whatever list it last loaded. I reload the sound devices first, so the check probably sees devices plugged in or removed since start-up.